When a repair cannot rename a file, the scan only reports that the file must be renamed. It does not say which name was tried or why the rename failed, so the user cannot tell a name clash from a refused name or a folder that could not be opened.

A second gap: a run killed in the middle of a rename can leave a file under a hidden temporary name. The next scan treats that file like any other.

Every failed or withheld rename should now report the intended name and a reason the user can read. Files left behind by an interrupted rename should get their own names back and be checked under them.

Today `Report` takes a path, a status and an optional new name. There are three places in `CheckFile` where a wanted rename does not happen: the new name is not a plain file name, the folder has no descriptor (`dirFd < 0`), or `RenameAt` returns nonzero. All three end in the same `Report(path, fsMustBeRenamed)` with an empty name. The error number from `RenameAt` is compared with 0 and then discarded, even though the interface says it returns errno so that a caller can show the reason.

The renaming layer now moves files aside under a temporary name, and `IsTemporaryName` can read the original name back out of it. So a process killed at the wrong moment leaves a hidden entry that this code would simply run its rules on.

For the reasons, I give `Report` an `int error` defaulting to 0 and carry it in `TScanReport` as `Error`. At each failure site I pass the most specific cause:
- When `RenameAt` fails, I pass its own return value.
- When the folder is not open, I pass `kReasonFolderNotOpen`.
- When the name would leave the folder, I pass `kReasonLeavesFolder`.

These reasons are negative so they never collide with an errno. In the first two cases I also pass `decision.NewFileName`, so the user sees what was attempted. In the leaves-folder case the name stays empty: the comment already says such a name is never proposed, and showing it would propose it. Turning a code into text is left to `FailureReason`.

For recovery, `CheckFile` checks for a temporary name whose carried original is non-empty, before any rule is applied, and hands it to a new `Recover`. A bare numbered temporary name carries nothing to restore, so it is not routed there and goes through the normal decision.

`Recover` splits the path into directory and name. It then handles three cases:
- If the run may not rename, it reports `fsMustBeRenamed` with the original name and `kReasonInterrupted`. If the folder is not open, it reports the same but with `kReasonFolderNotOpen`.
- Otherwise it asks `RecoverAt` to put the file back. If that fails, it reports that error with the original name.
- On success it reads the entry's identity with `InfoAt`, checks the file under its original path, and records that identity.

I take the identity before calling `CheckFile`, because that call may rename the file again. I record it because the walk may meet the original name later, and the file must not be checked twice.

The record-the-rename logic already exists inline in `CheckFile`: find `RenamedIn(directory)`, create the map entry if it is missing, and emplace the name hash with the identity. I pull that out into `Remember`, so the normal path and the recovery path share one version.

Recovery calls `CheckFile` with the original name, and that name could recurse only if it were itself a temporary name. That is probably excluded by how `TemporaryName` builds names, but it is worth a look. The header needs the new declarations. Whatever consumes `TScanReport` probably needs to show `Error` through `FailureReason`, and that still needs checking.

Tests should use a fake file system and pin down the following:
- A refused `RenameAt` reports its exact error and the intended name.
- `dirFd < 0` reports the folder-not-open reason with the intended name.
- A name containing "/" reports the leaves-folder reason with an empty name.
- A temporary name in a run that may not rename reports the original name and the interrupted reason, and nothing on disk changes.
- With renaming allowed, the file returns to its name, is checked under it, and is not checked again when the walk reaches that name.
- A failing `RecoverAt` surfaces its error.
- A bare numbered name is not recovered.
- Successful reports keep `Error` at 0.